Several dispatch handler test files each repeat the same code: they install a log hook that throws for certain record kinds, then check by hand that exactly one exception record remains, with its operation, result, function and line. The copies already drift in small ways, such as the message text. I want one shared way to do this, so that new handler tests stay short and all of them check the same things.

Today each test sets `log.hook` to a lambda that compares the kind against a fixed 0, 1, or 0 and 2, then throws `std::runtime_error`. It then asserts on `log.Records()` field by field: kind 2, the operation name as message, `E_UNEXPECTED`, the function and the line. The shared handler test support header already holds `ExpectBeginEnd`, so I will put two inline helpers there. One takes an initializer_list of kinds and copies it into the lambda's capture, because the list's backing storage does not outlive the call. The other asserts the single exception record. That needs `<initializer_list>` and `<stdexcept>` in the header, and the callers can drop their own `<stdexcept>`.

The WinFile test has to include the support header instead of FakeLog.h. Calling the hook helper a second time just replaces the hook, and the second WinFile case needs that to add kind 2. The line numbers stay arguments, so each test still fixes the exact throw site. `ASSERT_EQ` inside a void helper only returns from the helper, which is fine here, because only the record checks that read `records[0]` follow the size check.